Today, when a camera is still open but silently stops delivering frames, with no error, the log command never notices. No more files appear, and nothing is said about it. Long unattended runs need the stalled camera detected and restarted, and then capture should carry on writing files. The user should be told exactly once that the camera stalled and is being restarted, and once that it is back.

The log command already handles a lost camera: it prints "Capture device lost (No such device); waiting for it to come back" and resumes once the device reappears. A camera that keeps its device open but goes quiet is a different case. It raises no error, so nothing triggers that path and the run just sits there. The shared capture options are gaining a stall timeout, which is a span with no frames after which the stream is restarted, along with stalled and recovered events. The CLI has to report those events on stderr as "vistrel-cli: Camera stalled; restarting" and "vistrel-cli: Camera back". I will also need to check how the log command's settings pass stallTimeout through to the controller.

The test should make all of this concrete. I set stallTimeout to 300 ms so the test runs quickly and feed the fake camera, waiting until at least two files exist. I record the STREAMON count and mark the device stalled, then wait for a new STREAMON call, which shows a restart happened. After that I clear the stall and wait for two more files before raising SIGTERM. Even with the bounded waits in the test, reaching four files in total does not by itself mean writing resumed, since files written before the stall count too. The important edge case is repetition. If the stall stays set past one timeout, the restart must not print the stall line again. So the test compares stderr exactly against one stalled line followed by one back line. It also checks that the exit stays successful, because a stall is not a failure.